A sentence like "your cv says you're in leeds" gets mistaken for reported speech, as if it were "the first question on the form was…". A form of "be" that has its own pronoun subject, or "there" before it, begins a new clause. It should not be read as introducing what someone said or asked.

In `reportsSpeech`, when the verb at `verb` is a form of "be" and `verb > 0`, the function scans back up to six words. It returns true if it finds "question", or finds a quoting verb more than one place before the "be". That is right for "the first thing she asked was…". In "your cv says you're in leeds", though, "says" is a quoting verb sitting a few words before "'re". The "be" here belongs to "you", so the sentence is wrongly counted as reported speech. I will keep the back-scan and skip it when the word just before "be" is a subject pronoun or "there". In those cases "be" has a subject of its own and starts a fresh clause. In the genuine cases the word before "be" is a noun like "form", or a verb like "asked", so those still pass.

I will not require that the word before "be" be a noun. That would drop the existing "she asked was" reading. Tests should pin down that "your cv says you're in leeds" and a "there is…" variant are not reported speech. They should also confirm that "the first question on the form was…" and "the first thing she asked was…" still are.